The flatten tool takes exactly one argument, the directory, and moves every file straight away. There is no way to see beforehand what a run would do, and no way to put the files back afterwards. Users want a dry run that moves nothing, a journal of the moves written to a file they name, and an undo that moves every file in that journal back.

The platform header this lives in only gives the walk what it needs today: open directories, enumerate entries, and move a file without replacing one. It has no way to ask whether an entry exists, to judge up front whether a move can happen, to write a file of our own, or to read one back. A dry run cannot simply call `move_file_no_replace`, so it needs `entry_exists` to report a name clash and `may_move_between` to estimate whether the move would be allowed. On POSIX that means write and search access on both directories and the same `st_dev`. On Windows it just returns true, because access lists are too costly to read. It is only a guess made beforehand, and the comment has to say so.

The journal gets an owned `File` handle with a custom closer, the same pattern as `Enumeration`. `create_new_file` must refuse a path that already exists, because a journal should never replace a file. `write_all` loops until everything is written. `read_whole_file` serves undo. `full_path` makes the recorded root absolute so that undo works from any working folder. It should not resolve links, and it returns empty on failure. Tests should check that create fails on an existing file, that a relative root becomes absolute, and that a journal written and then read back comes out the same.